Base64 decoding has several code paths. The vector paths handle blocks of pure symbols differently from blocks that contain line breaks or other skipped bytes, and the wrapped-text decode is being tuned for speed. Today's tests do not check enough text shapes to show that every path gives the same bytes. Untested shapes include long runs of junk, a pad in the middle, sparse symbols, and callers asking for fewer symbols than were counted. I want every available path checked against a simple reference on many randomized texts, so a fast path cannot quietly drift from the specified behaviour.

The decoder's contract reads simply. It collects the values of alphabet symbols in order and skips any other byte. It stops at the first '=' or once the requested number of symbols is taken. It writes the bytes those values encode, and Base64DecodedLength(symbols) says how many. Base64CountSymbols supplies that number. The vector paths do not follow this one byte at a time. They probably take a fast route for blocks that hold only symbols and a slower one for blocks that hold CR, LF or other junk, and those seams are where a bug would hide. The existing tests, such as the junk-anywhere one just above, cover chosen cases. They do not sweep the shapes that line up with those seams.

So I want a reference model small enough to trust by reading. It walks the text, stops at '=' or at the symbol limit, and looks each byte up in kAlphabet. It packs each group of two to four values into one, two or three bytes, depending on how many values the group has, which handles a trailing partial group naturally. Comparing every path against this model is stronger than comparing paths with each other, because they could share a mistake.

The generators follow what the vector code distinguishes. The first is lines of random width from 1 to 100, broken by CR LF or by LF alone, so breaks land at every offset inside a vector. The second is a single CR LF at a random position. The third is random junk bytes at a random density. The junk is any byte that is neither '=' nor in the alphabet, so NUL and high bytes are included. The fourth is runs of ' ' or 0x80, from 1 to 80 bytes long, so some runs span more than a whole vector. The fifth puts one symbol in every twenty bytes, with nineteen tabs between them. The sixth inserts one or two '=' at a random spot with symbols after it, to check that nothing past the pad is used. The last is real encoder output wrapped at 76, with its own padding. Lengths reach a couple of thousand symbols, so each path works on many blocks plus a tail.

Each text is decoded twice: once with the full count, and once with count - count/(2 + round % 5), which is fewer symbols, as a caller may ask. This checks that the vector paths stop at a symbol limit that falls mid-block. When count is 0, both runs ask for zero symbols, and that case is worth keeping. ExactInput and FillExactly keep the reads inside the text and the writes inside exactly the decoded length. On each pinned path I also check that Base64CountSymbols returns the same count, since counting probably has vector paths of its own.

I make it a value-parameterised suite, one case per shape, named through CaseName. That way a failure names the shape, and SCOPED_TRACE gives the round and symbol count. The seed is fixed at 6 and there are 300 rounds per shape, so failures reproduce. The assertion prints the text, and it stops at the first mismatch rather than flooding the log.

Alongside this, the benchmark gains a one-line input next to the 76-column wrapped one, so that the cost of skipping line breaks is visible. It also stores the wrapped decode and encode rates, because the ratio between them gets a target on every path. The test is what lets that speed work go ahead safely.